The platform layer lumps everything under one "Platform" interface, implemented as Win32Platform and PosixPlatform. That interface mixes what the core engine and the command line need (folders, file transfers, the run record, the failure log, environment variables, the clock) with things that face a person, so the batch tool and tests depend on more than they use. The file-system-and-system side should become its own interface, named for what it is, with its Windows and POSIX implementations renamed to match. The person-facing parts live elsewhere. Behaviour must not change.

Today this file defines the Windows side of the platform class: failureLogPaths (c:\ plus the temp folder), environmentVariable, versionRecord via GetVersionExA, programFolder from GetModuleFileNameW, currentTime from GetSystemTimeAsFileTime, and clockSeed. None of these face a user. They are exactly what the new System interface describes as the file system and the system as the core reaches them, with the desktop-facing parts going to a separate interface (see user.h).

So the definitions move from Win32Platform to Win32System, the include switches to win32_system.h, and the nested type becomes System::VersionRecord. I am renaming rather than adding a thin wrapper or alias, because an alias would keep the old catch-all name alive and would hide which code still depends on the combined interface. Bodies stay byte-for-byte the same: same paths, same buffer growth loops, same clock mixing. Splitting the class means every out-of-line member in the other Win32 files has to follow: text-file creation, moveFile, and whatever else defines Win32Platform members. POSIX gets the same treatment (PosixSystem, including pathStyle). The native alias becomes NativeSystem = Win32System / PosixSystem. Call sites that build the class directly, like the batch test's batchProgram, must use the new name, and they also take in the new desktop header. Any remaining references to the old headers or names need a search so the build doesn't break on one platform only.

There is no behavioural edge case, since nothing but names changes. Tests should confirm that both platforms build, that programFolder still resolves the batch executable beside the test, and that failureLogPaths and versionRecord return what they did, with nullopt on POSIX.